Compiled-in pictures ("incbin::" resources) are fully decoded to RGBA as soon as they are loaded. Startup therefore pays to decode every bundled picture, and each one keeps a full pixel copy in memory even after a texture holds it. They should load from the PNG header alone, with size and frame layout known at once, and decode their pixels the first time they are drawn or read. Once a texture has them, it should be possible to free the pixels and decode them again on demand. A picture with a valid header but corrupt data should load at its size and draw nothing. Bytes without a PNG header should still give a Null image.

Today ImageData carries its decoded RGBA eagerly, and every consumer reads `rgba` directly. That includes the canvas when it makes a texture and test helpers such as imagePixel and the splash check. For compiled-in bytes that live as long as the program, this is wasted work and memory. Only the header is needed to answer width, frames and cell layout. The pixels matter only when a texture is built or when someone samples them.

The image loader header now declares loadImageLazily and loadAnimImageLazily, which read the header and keep a span to the compiled-in bytes. It also declares pixelsOf, which decodes on demand, and releasePixels, which gives the vector back. That only works if `rgba` becomes mutable, since the shared data is const. Every direct read of `rgba` then has to go through pixelsOf, or a lazy picture would look empty. The two test helpers change for that reason, and the canvas's texture creation probably needs the same look. A copied ImageData must not be mistaken for the original when draws are compared, so each picture gets a fresh PictureSerial, copies included. Damaged data is the tricky case. The header parses, so the load succeeds with the right width, but the decode fails later. pixelsOf then returns empty, and drawing must treat that as "draw nothing" rather than crash or read out of bounds.

I considered decoding everything but dropping the pixels after texture upload. That still pays the startup decode. Validating the full stream at load time is also not wanted, because it defeats the laziness. Header-only is the honest middle ground, at the cost that corruption surfaces only at draw time.

The tests I am adding pin this down. An RGB strip loaded with cells from 1 for 5 reports width 2 and two frames, and its `rgba` is still empty. After drawing cell 2, `rgba` holds 6×2×4 bytes, the drawn colour is 0xC86432FF, and the black pixel at cell 2's (0, 1) is masked out as transparent, since an RGB file has no alpha. After releasePixels, `rgba` is empty again and pixelsOf yields identical bytes. A truncated PNG loads with width 4, draws only opaque black, and pixelsOf stays empty. A 64-byte run of 'x' loads as Null.